The replay time picker's `initialDate` takes a `now`, but when nothing usable is stored it still builds the default window from the real clock. The tests around it bracket the wall clock and scan every second in between to see whether the shown value matches some moment. That is slow and loose, and it depends on whatever zone the machine is in. It can never check the repeated hour when clocks fall back. The default should follow the `now` it is given. The tests should pin the zone and the moment, so the default window is checked exactly, including both passes of a repeated hour.

Today `TimePickerView::initialDate(isStart, serialNumber, now)` reads the stored text with `Tool::readStartTime4Device(serialNumber)` or `Tool::readEndTime4Device(serialNumber)`. It uses the one-argument forms, so when nothing is stored the default window comes from the real present, not from `now`. A stored text that is no date falls back to that end's default at `now`. So one of the two fallback paths honours `now` and the other ignores it. `DatePickerView`'s constructor has the same problem: it fills both labels from the clock and takes no `now` at all.

The tests grew around that. In `opensOnTheStoredWindow`, the rows with nothing stored record `before` and `after` around the picker's construction. `showsTheDefaultOfAMomentBetween` then steps second by second from `wholeSecond(before)` to `after`, reads each moment's default text back, and passes if any one matches. The unreadable rows check a range shifted by six hours for the start. None of this fixes the zone, so the repeated hour is only hit by chance. Every assertion is "somewhere in a window", never an exact value.

The fix at the source is small. `initialDate` should pass `now` into both read calls. `DatePickerView` should take a `now`, defaulting to `QDateTime::currentDateTime()` so existing callers keep working, and pass it into both reads. I considered keeping the real clock and only tightening the bracketing. But the repeated hour can't be reached that way, and the function already accepts `now`, so honouring it is the honest fix.

For the tests, I keep `opensOnTheStoredWindow` for the two stored, readable rows only. There the result is the stored text exactly, so a plain `QCOMPARE` is enough. I also clear the key afterwards so no row leaks a stored window into the next. The default cases move to a data-driven `opensOnTheDefaultAtThePresent`. It pins the process zone for the row's scope with `LocalTimeZone`, which replaces the `LocalDates` include; I still need to check that the helper exists as I expect. It then calls `initialDate` with a fixed UTC `now`. I compare the result as an ISO string with its UTC offset, through a small `withOffset` helper. A bare local `QDateTime` built from the date and time alone cannot say which pass of the repeated hour it means, so the offset is what tells them apart.

The rows are as follows. In Shanghai at 02:00 UTC on 14 January 2026, the end default is 10:00+08:00 and the start default is 04:00+08:00. That holds whether nothing is stored or the stored text is unreadable ("2015-03-04 10:20", "yesterday"). New York on 7 November 2027 covers the repeated hour. At 05:30 UTC (first pass, −04:00) and at 06:30 UTC (second pass, −05:00), the end's text reads back as 01:30−04:00, the first pass. The start is six hours before that, 19:30−04:00 on the 6th. Both passes giving the same answer is the behaviour worth pinning: the default's end is whatever its text reads back as, not the raw instant.

The replay panel's tests need the same treatment. Their `open()` helper should take a `now` and hand it to `DatePickerView`. `defaultWindow` becomes data-driven with the same zones and moments, and its own read-back helpers (`shown`, `shownDefaultStart`) go away. Other callers of `DatePickerView` with a parent argument would break on the new parameter order. That probably affects few places, but they still need a look.